The editor's button styling is duplicated. This file has its own local helper that sets a button's style and font size. The "secondary" buttons (import and unload) also get their colours by hand. Other parts of the editor, such as the new update row, need the same secondary look. Secondary buttons should be styled in one shared way so they stay consistent. Separately, the storage note label should show its text whenever the editor refreshes from the processor.

At present a file-local helper, styleButton, sets the "style" property and, when the size is above zero, the "fontSize" property. The tab loop and the import/unload loop both use it. The import/unload loop then sets buttonColourId to buttonColour() and textColourOffId to textColour() itself. The editor now has a member helper, styleSecondaryButton, which sets the "secondary" style and those same two colours. The update row uses it for checkButton and getLatestVersionButton. Keeping a second, local helper would let the two paths drift apart. So I drop the local styleButton. Import and unload call styleSecondaryButton and then set "fontSize" to topRowButtonFontSize. The tabs set "style" to "tab" and "fontSize" to tabFontSize directly. I don't widen the member helper to cover tabs, because tabs need their own style and onClick handling in the loop.

The end result should be the same properties and colours the buttons had before. The look-and-feel reads the "style" property and picks the face in faceFor, so the names "tab" and "secondary" must not change. In refreshFromProcessor I also set storageNoteLabel to storageNoteText with dontSendNotification, next to the storage folder field. A test, or a visual check, should confirm that the import and unload buttons keep their secondary colours and font size, and that the note label shows its text after a refresh.